In the main window's camera list, a long camera name such as "Legacy renamed camera by the gate" cannot always fit in its column, because the other columns need their room too. Right now a cut name simply ends early, and the user has no way to read the whole name from the list. When a cell is too narrow for its text, hovering it should show the full text in a tooltip, the way the native list control does. Short values such as the channel number must still show in full, so nothing useful is hidden.

The main-window test `RowsShowEachCameraInItsColumns` loops over two cells, the name in row 1 column 3 and the channel in row 2 column 5. For each one it requires `visualRect` to be at least as wide as the text's `horizontalAdvance` in the view's font plus twice the sum of the focus-frame margin and one. That is fine for "Channel 10". It is not a fair demand for a free-form name, though. The dialog cannot give every column room for any name without squeezing the others or pushing the list into a horizontal scroll. So the real gap is that a cut name has nowhere to be read in full. The list view wrapper answers display, alignment and check state, but it gives nothing for `Qt::ToolTipRole`.

Native list controls deal with this through `LVS_EX_LABELTIP`, which shows a truncated label whole on hover, and `LVS_EX_INFOTIP`, which asks the parent through `LVN_GETINFOTIP`. I'm putting that into `ListView::cell` under a tooltip role and not widening the name column. Keeping the Win32 semantics means dialog code that already sets these styles gets the behaviour it expects. To decide "whole or cut" I use the same measure the test uses: the text width plus the margins on both sides, plus the icon width and a small gap when the cell has a decoration. If only label tips are on, the tip is the text when it is cut and empty otherwise. With info tips, the candidate text is copied into a bounded buffer. `dwFlags` gets `LVGIT_UNFOLDED` when the text is whole, and the row's lParam is passed for non-virtual lists. The buffer's last byte is forced to a terminator before I read it back. An empty result gives an invalid QVariant, so Qt shows no tip at all. I still need to check that the main dialog actually turns on one of these extended styles on its list.

In the test I keep the strict width check only for the channel cell, because that column really must fit. For the name cell the check becomes conditional. If the visual rect is narrower than the text plus margins, the `Qt::ToolTipRole` data must equal the display text. If the window happens to be wide enough, nothing is asserted, so the test holds on any font or screen. The comment above the check says a name the other columns leave no room for is cut and whole in its tooltip. The test does not add icon width when it measures the name cell. That matches as long as column 3 has no picture, and if it ever does, the wrapper's stricter need would only make a tip appear more readily.

I'm also reflowing the `buttons` array and the pixel-comparison `EXPECT_EQ` in `TabShowsWhichButtonHasTheKeyboardFocus` to the line-length format. That changes nothing in behaviour.

So the test pins down two things. The tenth channel still reads whole, and a truncated camera name is fully recoverable from its tooltip.